The Mixara module can be imported today, but it only re-exports check_input, load_waves and CoreConfig, and its `__all__` is empty. There is no way to actually mix clean speech with noise at chosen SNRs and write the results as 16-bit wave files. Users need a `Synthesizer` class there, built as `Synthesizer(clean, noise, out_path='', snr_ratio=(-5, 0, 5))`, with its input, synthesis and pooled or silent-noise modes. The mixing should run off the GIL so large data sets build in parallel. Silent noise should make the job fail with a clear error rather than write NaN.

The header now holds only a comment and `#pragma once`. The module init imports Wavora's helpers and Setora's CoreConfig and sets an empty `__all__`, so nothing in Mixara does any mixing. I plan to keep the bindings in synthesizer.cpp and declare a plain C++ layer here. The Python surface goes in the header comment, and I state that everything below it runs without the GIL. Keeping the engine free of nanobind types is what lets worker threads process jobs in parallel.

The core is `mix_pcm16`. The noise is repeated cyclically from its first sample, or cut at the clean length. Its mean is removed, and it is scaled by its population std so its power is the clean power divided by 10^(snr/10). I accumulate the statistics in double over the float32 samples. The per-sample step stays in float32, in the order the numpy formula `(gain * (n - mean)) / std`, then clean plus noise, then times 32767, evaluates it, so the integers written agree with a float32 reference wherever rounding allows. Walking the cyclic runs avoids building a tiled noise buffer. The file names are passed in only so error messages can name them.

Several edge cases have to fail clearly. An empty clean or noise file raises an error, and so does a non-finite SNR or a non-finite clean power. Noise whose std is zero or not finite over the clean length raises BadValue, because dividing by it would write NaN.

For inputs, `SourceCache` keeps decoded, resampled waves only for paths that more than one job reads. A path is dropped once its last expected reader has it, and the total is capped at `budget_bytes`; anything else is decoded per job. Caching every file would bound nothing when a large noise set is reused across many SNRs. The caller has to call `expect` for every read before the run. `peak_bytes` makes the budget observable. `run_job` also creates the output folders. The folder helpers that can fail return `error_code` instead of throwing, so the binding layer can word the messages itself. The module init has to call `register_synthesizer` and list "Synthesizer" in `__all__`.

Tests should check that:
- the int16 output matches a float32 numpy reference for noise shorter than, equal to and longer than the clean file;
- silent mode writes the scaled noise alone;
- constant noise and empty files raise errors;
- the cache's peak stays within its budget.